CUE sheets whose first track is MODE2/2336 are turned away with an unsupported-sectors fault, and bare images in that sector size are refused too. The emulator does mount such discs: it reads them at the raw MODE2 offset of 24. Images made to fit that reading cannot be opened today. The launcher should accept MODE2/2336 wherever the emulator can serve it. It should refuse only images whose volume sits where the emulator cannot reach it, so users can use discs that actually work.

Today LayoutOf returns kUnsupportedSectors for kMode2_2336 outright. DetectLayout keeps a "readable" flag on its candidate list and faults as soon as the 2336/24 candidate finds a volume descriptor. Both treat every MODE2/2336 image as unreadable. That is too broad. The emulator reads these sectors at offset 24, so an image whose descriptor sits there is served fine. Only images that keep their data at 8, where such sectors really hold it, are lost.

I'll have LayoutOf return {2336, 24, 0} and let DetectLayout return the 2336/24 layout like any other candidate. I'll pull the descriptor probe into a helper that honours firstSectorOffset and tells a short file (false) apart from a failed read (nullopt, which maps to kReadFailed). I could have added a 2336/8 candidate, but then the launcher would claim a layout the emulator never reads. So I check offset 8 only after every candidate misses, and report kUnsupportedSectors there instead of kNotAnImage.

The comments on SectorLayout, LayoutOf and DetectLayout in the header need to match. In this test file, the MODE2/2336 row of the LayoutOf table now expects SectorLayout{2336, 24, 0} with no fault. The CUE parse check also gets braces round its one-line if. Detection tests should pin down both paths: data at 24 opens, data at 8 faults unsupported.